Administrators have no way to set up the shared plan database, or bring it to the current schema, without opening the program's window. Likewise, a document cannot be uploaded as a new plan from a script. Both should be possible from the command line: "mapora --datenbank-einrichten ADRESSE" and "mapora --in-datenbank Datei ADRESSE". Each should run without a window or a display, print its results to standard output, and end with a status a script can check. This matters for servers and automated setups, where no display is available.

At the moment, main first calls AufrufBeantworten, which classifies the arguments through AufrufPruefen. Help and version get an answer and end there. An unknown switch leads to the usage text and an error status. Everything else falls through as Aufrufart::Programm to StartauftragLesen, which then either starts the window or takes one of the windowless paths in OhneFenster. Nothing handles the database options yet. AufrufPruefen would treat a leading "--datenbank-einrichten" as an unknown switch, because it starts with "-" and no switch comes before it.

The parser side now recognizes the two options only as the very first argument and hands everything after them on in Aufrufpruefung::Argumente. AufrufBeantworten must therefore return -1 for DatenbankEinrichten and InDatenbank, just as it does for Programm. Otherwise the switch statement reaches a case it does not handle, or the option falls into the error path. main can then check the kind once more and branch to its own Datenbankbefehl before StartauftragLesen runs. I want that branch ahead of StartauftragLesen because the rest of these arguments are an address and a file, not switches. Sending them through the normal start order would make them be read as a document to open. Calling AufrufPruefen twice costs very little and keeps AufrufBeantworten's contract simple: a status, or -1 meaning continue.

Datenbankbefehl copies what the other windowless modes do. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. It then builds a QGuiApplication rather than a widget application. It sets up the language from the user settings, so messages come out translated, and it reports through KonsolenMeldungen. Output is printed line by line to stdout through a small lambda. The real work lives in BefehlszeilenDatenbankEinrichten and BefehlszeilenInDatenbank, which take the program folder, the arguments, the messages, the settings and the output lambda. I still need to check that these functions deal with missing or extra arguments themselves. For example, "--in-datenbank" given on its own is parsed as InDatenbank with an empty argument list, so the command has to reject that with a usage status.

Tests should pin the parsing. Each option, in first position, yields its kind, the option text as Schalter, and exactly the remaining arguments. The bare option still produces the database kind. "/E --in-datenbank x.pdf" stays Programm, because after a switch the names follow. The header comment at the top of the file also needs to say that the database commands run without a window.